The pixel-to-degree transforms are scattered today. The overlay drawing code keeps its own copy of the degrees-to-image-pixel math and its own visible-box corner math. The pointer code keeps its own canvas-to-image conversion. The 10 000 000 m meridian constant is repeated as a literal in several places. All of this should live in one place beside the calibration, so that the overlay, the pointer and the scale readouts stay consistent. The drawn positions and readouts should stay exactly the same.

Right now the calibration header offers forward taking floats and inverse returning double image points. The overlay does not use inverse, though. Its Placing struct forms the determinant from single-precision products Lx*By and Bx*Ly, keeps denomX and denomY as each other's negatives, and rounds half to even before zooming. A separate visibleBox repeats the forward formula by hand. The pointer has its own canvasToImage. metresPerPixel and groundDistance each write 10000000.0 inline.

I will move the overlay's exact placing arithmetic into calibration as inverseToPixel, which returns a whole ImagePixel. I will not reuse the double inverse, because its determinant is computed differently and would shift rounding at pixel boundaries. It must keep the float products, test both denominators for zero, and round each quotient half to even. The scroll and zoom step goes into a view-level geoToCanvas. That step keeps the 64-bit difference, because a clamped position minus a negative scroll can leave the 32-bit range. forward widens to double so the box corners, which arrive as doubles after rounding, are not narrowed to float. I also add isCalibrated (not while L0 and B0 are both 0) and placesSummits (Lx nonzero, the float determinant nonzero, positive metres per pixel). These name the conditions callers currently test inline. Other callers of forward with floats probably just widen, but I should check them.

Tests should pin inverseToPixel at half-pixel ties and with a determinant that vanishes only in float. They should also cover the visible box built from all four corners, and identical output from metresPerPixel and groundDistance once they use the shared constant.